The view tests check the same thing twice. One test switches units and time zone after filtering to mark points and checks the point list. Another, the profile-links test, makes the same switch and checks only the graph. Each covers half of the behaviour, and the list check ignores the height unit entirely. I want one place where a unit and time change is verified end to end: the filter kept, the map recentred once, every list column converted, track labels left in local time. The remaining test should keep only what is specific to it, so the suite stays short and each failure points at one cause.

Today unitAndTimeChanges does several jobs at once. It double-clicks track 1, filters to mark points with rebuildPointList(-1.0f, 6), and checks that the first column reads "1*", "2*". It clears the log, sets settings.speed and settings.time, and rebuilds with filter 0. Then it checks the single setCenter(2.05,8.5) call, the speed column ("3.11 mi/hr"), the time column ("06:45:25") and the local track label. It then unticks and reticks child 1 to see the addMarker label in the chosen time. Finally it makes the third track current with a single click and checks that it stays unticked. Meanwhile profileLinks filters to the same two marks, sets speed, height and time, and checks only the chart series.

The overlap is the unit and time change. profileLinks already sets up the exact state, with height included, so it is the natural home for the list checks. There I clear the log before the rebuild, assert the lone setCenter call, assert the marks filter survives, and compare row 0 from column 2 onward in one go: time, both coordinates in degrees-minutes-seconds, "1313.98 feet" and "3.11 mi/hr". Comparing the whole row tail catches the height conversion in the list, which only the graph checked before, and any column that drifts. The track-label assertion moves there too. I drop the speedSeries count check of 2 right after the filter, since the list check makes the same point in a clearer way.

What stays behind is small and gets a name that says what it tests: marker labels follow the chosen time, and a single click makes a track current without ticking it. It no longer double-clicks track 1 or rebuilds with the marks filter. It only sets settings.time to 0 and ticks child 1, which is probably unticked at the start, so the uncheck step goes. It then checks the addMarker text and the current-item behaviour.

One edge follows from dropping the double-click. The listedPoints count after making the third track current changes from 1 to 2, because the list no longer starts from track 1 being opened. I still need to check that 2 is the right count for the starting fixture and not an accident of leftover state. The assertion that the third item stays Qt::Unchecked is the real point of that step and stays unchanged.

The slot list in the class declaration has to follow the rename. Other test files are being changed at the same time, and none of that touches this file's logic. The tests should pin down that a unit or time change keeps the filter, recentres the map exactly once, converts every list column including height, and leaves track labels local. They should also pin down that marker labels use the chosen time and that a single click never ticks a track.